When the frame window is resized, the handler gets e_size before the MDI client area has taken its new size. Children it re-fits on that event therefore see the old client-area size and end up wrongly sized. The handler should be told only once the client area has its new size.

Today FrameWindow overrides resizeEvent and delivers e_size right after QMainWindow::resizeEvent. At that moment the central QMdiArea, and its viewport, have probably not yet been laid out to the new geometry, because the layout updates them later. So a handler that asks for the client area's size on e_size and fits child windows to it reads a stale value. The handler really cares about the client area, not the outer frame. Adding menus, toolbars or a status bar would also make the two sizes differ.

I'll install an event filter on area_->viewport() in the constructor, drop the resizeEvent override, and deliver e_size when the viewport gets QEvent::Resize. The filter still respects destroyed_, and it always forwards to QMainWindow::eventFilter so the event is not swallowed. Watching the viewport rather than area_ itself follows the space where children actually live, inside any scroll bars. The header declaration has to switch from resizeEvent to eventFilter. A test should resize the frame and check that, inside the e_size handler, the client area already reports its new size.